The readable calculation summary (the text output of `calc --text`) still prints many of its labels in English even when another language is chosen. A German run mixes translated lines with English words such as "SDI diaphragm design", "Shear", "Uplift", "Checks", "Fastener strengths", "required", "per span", "minimum spacing", "not relevant" and "Result:". The no-result message is also English only. Every label and connecting word in this summary should come from the locale texts, with the current English wording kept as the default. Then German users get a consistent report and the English output does not change.

The summary writer already has a `T(key, english)` helper, and some lines use it: "R_Gauge", "R_SupportSpacing", "R_DesignShear", "R_Stiffness" and others. The rest are plain string literals. That covers the heading prefix "SDI diaphragm design: ", the section headings "Shear", "Uplift" and "Checks", and the "Result: " line at the end. It also covers labels passed directly to `Line` ("Fastener strengths", "Sidelap gauge range", "SDI sidelap spacing") and words spliced into values, such as ", required ", ", pattern ", " per span (", " spacing)", " (interaction relevant)", " (not relevant)", "ok", "outside the connector's range", "outside the SDI recommendation" and " (minimum spacing ". The language switch only reaches what goes through the lookup, so all of these leak through as English.

My fix is to route each one through `T` with an "R_" key and the current English as the fallback. With that fallback, English output stays the same byte for byte. I'm not going to build fragments like ", required " as whole phrases. Instead I translate only the word and keep the punctuation and spacing in code, as in ", " + T("R_Required", "required") + " ". This keeps the locale entries short and lets them be shared. "R_Required" and "R_CheckOk" are each used twice here, and the settings writer in another file uses "R_SpacingLower" too. Lowercase variants get their own keys ("R_PatternLower", "R_SpacingLower") because the capitalised forms probably already exist as column labels. Word order stays fixed, which is a known limit, but it matches how the rest of the report is already put together.

A few spots need care. Inside `T`'s conditional branches, both arms now return `std::string`, so the ternaries keep working. The old interaction suffix put the parentheses inside the literals. Now they sit outside the lookup, so the translator only sees "interaction relevant" or "not relevant". For the no-result message in `FormatCalcSummary` there is no writer object and so no `T`. I call `LookupText(output.Texts(), {...})` directly and append the newline outside the text, so the locale entry carries no trailing "\n". Codes such as "Qf", "Qs", "Fy", "Fu" and "t =" are symbols, not words, so they stay as they are.

The new keys ("R_SdiDiaphragmDesign", "R_CalcResult", "R_ShearHeading", "R_UpliftHeading", "R_ChecksHeading", "R_FastenerStrengths", "R_NonStandardThickness", "R_PerSpan", "R_Required", "R_InteractionRelevant", "R_NotRelevant", "R_SidelapGaugeRange", "R_OutsideConnectorRange", "R_CheckOk", "R_OutsideSdiRecommendation", "R_MinimumSpacing", "R_SdiSidelapSpacing", "R_CalcNoResult") need German entries in the locale database. Otherwise the fallback prints English again and nothing is gained. I still need to check how that database is shipped and edited. The same sweep is running over the info, deflection and optimize outputs in other files, so keys should be reused across them wherever the wording matches.

For the test, I'll check at the process level, running the built binary so it reads the real databases next to it. For `calc --text` on the steel-deck example, the English run should contain each label: "SDI diaphragm design", "\nShear\n", "\nUplift\n", "\nChecks\n", "Fastener strengths", " required ", " per span (", " spacing)", "minimum spacing", "not relevant", "Result:" and so on. The German run should contain none of them, plus one known German label, "Tragfähigkeit der Verbindungsmittel", to prove German was actually picked. Checking both directions stops the test from passing just because a label vanished.

Existing English snapshot or substring tests of the calc summary should keep passing without edits, because every English fallback reproduces the old text, spacing and punctuation included.